The History window's time axis is labelled in the machine's local time and shifted back by one offset taken at the middle of the view. When the view spans a daylight-saving change, or the zone is offset by minutes, the labels can show the wrong hour or minute. Its seven ticks fall on odd instants. The value axis labels whole counts as "400.0". Nothing works from the keyboard: the chart cannot take the focus, arrow keys in the passes table do not zoom to a pass, Tab walks the table's cells, and Escape does nothing. I want UTC labels on round ticks, value labels at the channel's resolution, and keyboard use that matches the mouse.

Today `timeAxis_` is a `QDateTimeAxis`, which always formats its values as local time. To make it read UTC, `ReadEnvelope` takes `offsetFromUtc()` at the middle of the requested span and stores it in `localOffset_`. `AxisMilliseconds` then subtracts that offset from every point and from both ends of the range. This works only while the offset is constant across the view. Near a daylight-saving change the labels on one side are an hour off. The axis also picks its own ticks: there are seven of them, wherever they land, formatted by `TimeAxisFormat`. The value axis is a `QValueAxis` with `applyNiceNumbers`, which knows nothing about the channel and so prints decimals on integer counts.

Fixing the offset trick piecemeal is a dead end, because the axis type itself reasons in local time. I'd rather plot raw UTC seconds and decide ticks and labels myself. A `QCategoryAxis` with `AxisLabelsPositionOnValue` does that: each category ends on a tick and the label stands on the tick. `SetTicks` clears the old categories, sets the start to the low end of the range and appends one category per tick. With that, `localOffset_` and `AxisMilliseconds` disappear, and the series take `point.Time` directly.

The tick arithmetic belongs with the other plot arithmetic in history_plot.h, where it can be tested without a window. `MakeTimeTicks` gets the view, `Columns()` and a width function built from the axis's label font. It can then choose a step whose labels do not overlap and give back a title as well. `MakeValueScale` gets the data's min and max, the resolution `1.0 / info.Divisor` taken from `ChannelTable`, and a tick budget. The budget is the plot height divided by a spacing of 36 pixels, clamped to 3 to 12. Before the first layout the plot area can be tiny, so at 50 pixels or less I use 8. `SetView` now calls `ShowTimeTicks`. I still need to check whether a resize refreshes the ticks on its own, since `Columns()` depends on the width.

For the keyboard, `HistoryChartView` gets `Qt::StrongFocus` and a `keyPressEvent`. Plus, or "=" for layouts where plus shares that key, zooms by one wheel notch of 120 around the middle, and minus zooms out. Left and Right pan by a tenth of the plot; the keys go through the existing `Wheel` and `Pan` callbacks, so keys and mouse share one path. The keypad modifier is masked off. Shift is allowed because typing "+" often needs it, but any other modifier falls through to the base class so shortcuts still work. To show which widget has the focus, the chart's background pen becomes a 2-pixel highlight while focused. The original pen is saved in the constructor and restored on focus out.

The passes table should zoom when a row is chosen by any means. So I connect `selectionChanged`, keep `cellClicked` so clicking the current row returns to it after zooming away, and connect `activated` for Enter. `OnPassClicked` becomes `ShowPass`. A single click fires both the selection change and the click, so `ShowPass` returns early when the target view equals `view_` and no read is pending. That avoids a second envelope read. Tab key navigation in the table goes off, and the tab order runs channel, whole, export, chart, then table. A window-level `QShortcut` on Escape closes the window.

Tests should run under a forced zone 5 h 45 min east of UTC. They should check that axis min and max are UTC seconds and that labels show UTC hours and minutes. They should also cover these behaviours:
- plus and minus zoom around an unchanged middle;
- the arrows pan;
- arrow keys in the table zoom to the newly selected pass;
- Escape closes an active window;
- value labels carry no spurious ".0".